Two gaps in the registry tests need closing. First, the exception-text helper and the temporary-folder class exist twice among the test helpers, once for the registry tests and once for the file-reader tests, under different names. One shared copy is wanted. Second, profile_in_filesystem is never tested for two cases: a log profile whose TY profile is not listed, so its pack name is empty, and a profile with an empty LUT name. Both must answer false quietly, with no error logged, because a missing file is an answer and not a failure.

The registry tests check thrown messages with failure_text_of, a template in the registry_test helper header. It runs the call, catches the named exception type, returns what(), and adds a test failure when nothing is thrown. The byte-reader helpers hold the same template under the name failure_text, and each header also defines its own temp_folder with its own naming scheme. I am moving both into a shared test_support header. The registry helper header will then pull them in with using-declarations. Because the shared name is failure_text, every failure_text_of call in this file becomes failure_text. The messages being compared do not change: "Could not find camera xml", "invalid unordered_map<K, T> key", "Failed to load ty camera pack." and the path-prefixed text from the raw grain map reader. The camera-list tests need the same rename.

I could keep failure_text_of as an alias in the registry header and spare the churn. I'd rather not: two names for one helper is exactly the drift this cleanup removes. The reader tests also move to the shared temp_folder, whose accessor for a file inside the folder is file(). The registry header keeps its own write_text, the profile builders and the stdout capture.

The behavioural part concerns lut_exists and pack_exists. Their header comments will now say that an empty LUT name never counts as present, and that a log profile whose TY profile is unlisted has an empty pack name and never has a pack. Today a pv profile pointing at a TY id with no record probably gets an empty pack string. Building TYProfiles/<pack>/<pack>.pack from that either collapses toward the TYProfiles folder itself or trips the resource-name check and logs "[ERR] profile_in_filesystem: Invalid resource name". An empty LUT name has the same problem under Profiles. Neither case is a broken install, so both must return false without logging. Real path-escape names should still throw std::invalid_argument, which profile_in_filesystem logs. The NamesFromTheListsCannotLeaveTheirFolders test already covers that, and it must keep passing. So the empty-name check has to come before the resource-name validation, and it must not weaken that validation.

For the test I am extending ProfileInFilesystemChecksTheLutAndForLogProfilesThePack rather than writing a new one, because its loop already asserts both the answer and an empty log for each case. Profile 6 is a log profile with LUT "LogN", the same LUT name profile 3 uses, and its TY id is 99. The TY list has only ids 5 and 6, so 99 has no record. Profile 7 has no log flag and an empty LUT name. Both go in at film stock 0 and expect false. The existing cases stay as they are, including 5000 at stock 0 being true and at stock 1 false.

Profile 6 is built so that the only reason it fails is the missing pack, which needs LogN's LUT file to exist. That makes it a test of pack_exists alone. Profile 7 has no log flag, so pack_exists is not in play, and it tests the empty-LUT branch of lut_exists alone.

Beyond this file, the implementation in the resource manager needs the early returns for empty names. The shared test_support header needs the helper and temp_folder, and the build files probably need a look so every test target can find it. The reader test's switch from path() to file() also needs checking against the shared class.